Turning a diary leaf over a flat ground page costs more per frame than it should. Every band of the frame is drawn through QPainter::drawImage, even when the painter is a plain source-over raster painter on a 32-bit image with a single rectangular clip. The ground beneath the turned pictures is resampled even when it lies pixel for pixel on the device. Opacity scans walk the rows in small steps. I want the same pixels, matching the painter's own blending and rounding, at a lower cost per frame. Clipped views, RGB32 targets and widget rendering must keep working.

Today paintTurnedPictures works out the area the turned pictures reach and splits it into bands. Helpers and the GUI thread paint the bands through TurnedFrame::paint. Each finished band becomes a QImage and goes through painter.drawImage. The ground under the pictures comes from a PictureSampler, which fills a shade row through paintRow for every row. layBeneath then composites that row. An opaque() pass decides whether the band can go out as RGB32. When the ground image already sits on whole device pixels at a 1:1 scale, the sampler's work is wasted: the pixel it finds is the image's own pixel. The drawImage call also pays for the painter's generic blending path, even where a plain source-over onto the image's rows would give the same result.

I plan two shortcuts, and each has a strict gate. The first covers a ground that is premultiplied or RGB32, under a transform no stronger than TxScale, whose device rectangle starts on whole pixels and matches the image size. Such a ground is read straight from its rows, and its opacity becomes a fraction out of 256. I generalise layBeneath into one over() routine that takes top, bottom, output and an optional fraction. It keeps the SSE2 rounding the painter uses and skips groups of four pixels that are already opaque. That gives one blend for three uses: the sampled ground, the aligned ground, and laying bands on the target. The second shortcut applies when the paint engine is Raster, the mode is SourceOver, the device is an RGB32 or premultiplied QImage, and the clip inside the reached area comes down to a single rectangle. In that case I write the band straight into the image's bits. Clips that don't fall on whole device pixels fall back to the painter, because it rounds those its own way. The system clip has to be honoured, and probably matters for the widget case. I read the image through constBits, so the painter's image is not detached.

To lay a band without blending it whole, each row needs to know where it can be seen through. So Band keeps a stretch for every row, and opaque() gives way to seeThrough per tile, merged into the row's stretch. Outside the stretch I memcpy; inside it I blend. band.opaque is then derived from those stretches. seeThrough gets a sixteen-pixel step so long opaque runs are skipped with fewer branches.

The painting area becomes the visible rectangle when the direct path is taken. The flat ground around the pictures must still be subtracted from the reached area, not from the narrower one. Otherwise parts inside the reach but outside the clip would be painted flat twice, or in the wrong place. I compute groundArea up front for the same reason. When the ground is aligned, I reset the sampler so the frame does not prepare it or carry it. AlignedPicture keeps a copy of the QImage, because helpers may still finish a band after the frame was drawn.

There are edge cases. Opacity at 256 must skip the scaling so it stays exact, and zero must skip the row entirely. An RGB32 target will receive blended pixels, but the stretch blend only runs on the row's stretch, which holds every band pixel that is not opaque. The alpha it writes there should probably be checked against what the painter would leave.

The tests should render against the reference drawing across several cases. These include an RGB32 target, a clip made of two rectangles (so the painter path is still used), a single-rectangle clip, and painting inside a widget rendered onto the image, where the repainted region becomes the system clip. They should also cover fractional world transforms, where the ground is not aligned, to check that the fallbacks still match.